The XML data object reads and writes documents that do not round-trip. On load it treats every document as UTF-8, whatever its declaration says. Files declared as GB2312/GBK or Latin-1, or saved as UTF-16 or UTF-32, come back with the wrong characters. On save, a carriage return in a value is written as a raw byte, so it reads back as a line feed. A key or string holding a NUL is silently cut. Each document should be read in its real encoding or refused, and what is saved should load back exactly as it was built.

Today the load path hands the caller's bytes straight to `m_document.load_buffer` with `pugi::encoding_utf8` fixed. The declaration is never consulted. A GBK file's multibyte sequences pass through as if they were UTF-8, and Latin-1 accents become invalid UTF-8 in the tree. A UTF-16 file with or without a BOM is read byte by byte as 8-bit text and either fails or yields nonsense. The writer appends pugixml's output verbatim, and the builder copies key and value text into nodes through C strings. Those are the three places where what goes in is not what comes out.

For loading I want to pick the encoding before parsing. When the buffer starts with a UTF-16 or UTF-32 byte-order mark, or looks like UTF-16 without one ("<" next to a zero byte), pugixml's own detection handles it, so I pass `encoding_auto`. The FF FE check also covers the little-endian UTF-32 mark, and I add the big-endian one explicitly. Otherwise the document is 8-bit. I read the `encoding` pseudo-attribute out of the `<?xml ... ?>` declaration, skipping a UTF-8 BOM first and lower-casing the name. No declaration, or UTF-8/ASCII names, means UTF-8. Latin-1 names map to `encoding_latin1`, which pugixml supports natively.

Code page 936 is the case pugixml cannot do. I convert those bytes to UTF-8 myself through a wide-character round trip with `MB_ERR_INVALID_CHARS`, so invalid bytes refuse the load rather than produce replacement characters. I then parse the converted buffer as UTF-8; pugixml ignores the stale declaration when the encoding is explicit. GB18030 and EUC-CN are routed the same way. Anything outside 936 is refused by that same flag rather than guessed at. For any other declared name I don't try to support it. I accept the document only if every byte is below 0x80, where no encoding could disagree, and otherwise refuse with `ERROR_INVALID_DATA`. Silently misreading is worse than failing. Empty input should already be stopped by the existing argument check, so an empty converted buffer can mean "not converted".

For saving, pugixml escapes a carriage return inside attributes, and keys are attributes, but not inside text. On load, end-of-line normalisation under `parse_default` turns CR LF and lone CR into LF. Rather than turn normalisation off, which would also change how ordinary hand-edited files read, I rewrite every `\r` in the writer's stream as `&#13;`. That is correct only because the output uses line feeds for its own formatting, so any CR byte must come from a value. The writer now appends in runs between CRs.

NUL cannot appear in an XML document at all, and node text is set through C strings, so today it truncates. In the table walk I check non-numeric keys and string values for an embedded zero. If one is found I pop and return false, so the whole table is refused rather than saved with a piece missing. Converting numbers never produces a NUL, so only strings need the check.

Tests should cover these cases:
- A GBK-declared document with Chinese text loads to the right UTF-8, and invalid GBK bytes fail.
- A Latin-1 document loads correctly.
- UTF-16 LE with a BOM and without one both load.
- An unknown declared encoding loads when the file is pure ASCII and fails when it is not.
- Values holding CR, CR LF and LF save and reload unchanged.
- A table with a NUL in a key or a string value fails to build.